When the program picks its folder on Linux, a relative XDG_DATA_HOME is used as if it were valid. The folder then lands somewhere under whatever directory the program was started from. The XDG rules say a relative value must be ignored, so the fallback should be ~/.local/share/veltora-orvil.

The choice of folder has no tests: --home, --home=, VELTORA_HOME, XDG_DATA_HOME and the home fallback. Nor does the first-run seeding of shipped files into that folder. Both need tests, because a mistake here can hide or overwrite a user's own data files.

Today ChooseProgramFolder returns the absolute form of VELTORA_HOME when that variable is non-empty. Otherwise it reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share" only when that value is empty. It then hands the result to QDir(xdg).absoluteFilePath with "veltora-orvil". A relative XDG_DATA_HOME such as "relative" therefore passes the emptiness check. It is then resolved against the current working directory, so the program folder depends on where the user launched the program. That is the bug, and the XDG rules tell us to treat such a value as unset.

The smallest fix is to replace the emptiness test with QDir::isRelativePath(xdg). I expect an empty string to count as relative, so that one condition covers both "unset" and "relative" and I don't need to chain two checks. I'd rather not normalise the relative value or warn about it. The rule is to ignore it, and silently falling back matches what other XDG-aware programs do. A comment next to the condition should say why a relative value is skipped, so nobody "simplifies" it back to isEmpty.

The tests are the larger part. For folder choice I want a table of cases, each traced with its argument list. The cases are: "--home /data/a" and "--home=/data/b" both win over VELTORA_HOME and XDG_DATA_HOME. A set VELTORA_HOME wins over XDG. An empty VELTORA_HOME falls through to XDG, giving "/xdg/veltora-orvil". With neither set, the result is under $HOME/.local/share. A relative XDG value also lands there. A bare trailing "--home" with no value is treated as no choice, so VELTORA_HOME applies. The expected strings are absolute paths such as "/home/u/...". To make them deterministic I pin HOME to "/home/u" for the test, since QDir::homePath probably reads HOME on Unix.

Changing process environment in a test is risky for the tests that follow. So I'll write a small scoped helper in an anonymous namespace. It records whether the variable was set and its old bytes, then sets or unsets it (nullptr means unset) and restores the old state on destruction. The per-case helpers for VELTORA_HOME and XDG_DATA_HOME live inside the loop body, so each case starts clean.

For SeedProgramFolder the contract to pin is: copy files that are missing, never overwrite, and match existing names without regard to case, like ResolvePath in the neighbouring test. I'll put a resources tree beside the fixture's home folder, at path("../resources") cleaned. It holds Curtainlist.Dat, Dat/first.txt and HELP/Intro.RTF. The user already has Curtainlist.Dat and dat/FIRST.TXT with different contents. After seeding, the user's bytes must be unchanged and no separate "Dat" folder may appear next to "dat". HELP/Intro.RTF must be copied in. A second call into a folder that does not exist yet must create it and copy the files. Small writeFile and readFile helpers are needed: writeFile makes parent folders first, and readFile returns "<missing>" so a failed read shows up clearly in the output. This needs QFileInfo included.

The existing ResolvePath expectation is too long for one line, so I'll wrap it while I'm here without changing its meaning. Beyond the one condition in ChooseProgramFolder, I still need to check that the seeding code already behaves as these tests describe. The case-insensitive skip in particular should probably go through the same resolver, and if it doesn't it will need work too.